The speculative table walk is the fastest kernel for long inputs, but it still falls short of what the hardware allows. Its chunk length is only known at run time, so the eight parallel chains use more registers and instructions per step than they need. Every step also goes through the unit-to-class lookup, even where a whole block could be turned into class bytes cheaply beforehand. I want an extra kernel, alongside the existing ones, that returns exactly the same final state for 8-, 16- and 32-bit units and both table widths, but spends fewer instructions per input unit on long inputs.

Today speculative_walk splits the input into kChunks chains and runs them side by side. Each chain other than the first starts from a state guessed by walking kLookBack units before its chunk. Checkpoints let a wrong guess be repaired: the chain is re-walked until it meets the recorded state. Whatever is left at the end goes through chain and is divided by tables.classes. The public speculative entry point picks rows16 or rows32. Because the chunk length is a run-time value, the address of each chain's next unit needs its own pointer or an index multiply. On top of that, every step calls ClassOf, which for wider units is more than a byte load.

My plan is a staged walk built on a block of fixed shape: kChunks chunks, each Chunk units long, with Chunk a template parameter. Every chain then reads q[j * Chunk] at a displacement fixed when compiling, from one moving pointer. The eight states, that pointer, the class map and the table base can all stay in registers. I keep the states as std::size_t. A 32-bit state plus a class would force a zero extension on the dependent chain each step. Where translates_by_vector says the tables allow it, I first turn the block into a byte buffer of classes with translate_classes. The chains then run with a trivial lookup, so a step is one byte load and one cell load. This makes the vector translation and the fixed-offset chains work together. Simply giving speculative_walk a template chunk length would still leave the per-step lookup in place.

I use two block sizes, kLongStagedChunk of 2048 and kShortStagedChunk of 256. Long blocks run while the remaining input holds a full long block. Then short blocks run, so that less of the input ends up on the plain serial chain. The class buffer and the checkpoint array are sized for the long chunk, and short blocks only use the front of each. Together that is about 16 KiB of class bytes on the stack, which I accept for a leaf kernel.

The edge cases need care. The look-back loop reads units - kLookBack for chains 1 to 7 only. Those reads land in the tail of the previous chunk, so they stay inside the block, and chain 0 starts exactly from at. If chain 0 reaches the dead state at a checkpoint, the block returns 0, and the caller's loops stop on at == 0. The merge loop also stops once at is 0. During repair, if the true state meets the recorded checkpoint, the chain's walked result is taken. If it never meets it, the fully re-walked state is used. The final divide by tables.classes happens only after the tail chain, as before.

Outside this file, the kernel's declaration probably has to go into the header, next to rows and speculative. Whatever dispatches or benchmarks the kernels needs to learn about it. translates_by_vector and translate_classes must exist for all three unit types, and I still need to check how they behave when the class count does not fit a byte. I add explicit instantiations for uint8_t, uint16_t and uint32_t.

A test should compare the result against the rows kernel for every unit width, with both rows16 and rows32 tables, and with translation on and off. Lengths should sit just below, at and just above 8×256 and 8×2048, plus mixes of long and short blocks and a tail. Inputs should make guesses fail so that repair runs, including repairs that never converge within a chunk. They should also hit the dead state inside chain 0 and inside later chunks.